A process holding names in the root directory notices, through a signal, when its entries or the whole directory are removed, and puts them back. Three gaps remain. A directory renamed away raises nothing in itself, so the loss goes unnoticed. A removed mark file is never restored, so the directory later reads as a stranger's. The "made again" line is printed before the names are back. Renames of the directory and removal of the mark should be repaired like removals, and the line should appear only once the names are back in place.

Today `WatchForRemovals` sets up a watch on the directory itself, and nothing else. When the signal arrives, `KeepOwnNames` lets removals settle, checks `DirectoryStillStands`, calls `MakeDirectoryAgain(why)` if the directory is gone, and then runs `KeepName` over every owned entry. `MakeDirectoryAgain` prints "why: made again" itself, right after the fresh directory is opened and watched. At that moment the new directory is still empty.

The rename case is the real hole. Moving the directory elsewhere removes an entry from its parent, not from the directory, so our watch raises nothing. The only place that sees it is the parent. I'll open the parent of `path_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep it in a new `parent_` member, and watch it with the same signal. If the open or the watch fails, I report "cannot watch for its being moved away", the same way the existing watch failure is reported. Holding names must not depend on this extra watch. Watching the parent also means the signal fires for anything removed next to us, which may be far more often. I don't want each of those events to cost a settle and a per-name repair pass. So I'll add `AllInPlace`, a single look: the directory still stands, the mark stands, and every owned name still resolves to the same file id. If all of that holds, `KeepOwnNames` returns Kept straight away. That needs a `MarkStands` helper next to `LeaveMark`.

The mark is the second gap. Recognition treats a directory without a mark by what it holds. As soon as something the kernel doesn't own shows up, it becomes a stranger's directory. So when the directory still stands but the mark is gone, I rewrite it with `LeaveMark` and report that it was made again. I only do this when the directory was not recreated, since a directory freshly made by `Open` presumably already carries its mark; that is worth confirming. A rename leaves `DirectoryStillStands` false, probably because the path no longer resolves to our directory. It then takes the same path as an outright removal.

The message order is the third gap. Someone reading "made again" on stderr and looking at the directory should find the names there. So `MakeDirectoryAgain` loses its `why` argument and prints nothing on success. `KeepOwnNames` remembers whether the directory was removed and prints after the `KeepName` loop. The other caller, in `Catalog`, now prints its own "was removed while this process was adding a name to it: made again" line after the remake. The header declarations and the comment on `NoticeRemovalsWith` change with this. The comment should now mention the parent watch, the mark, and that a file system mounted over the directory still goes unnoticed.

Some edge cases. If the parent cannot be opened, errno goes into the diagnosis and nothing else changes. `AllInPlace` compares ids, so an entry replaced by a different file counts as out of place. If `LeaveMark` fails, nothing is printed, and the next event will try again. When the directory cannot be remade, the existing Lost path still marks every name lost and ends.

Tests should cover four things. First, renaming the held directory away leads to it being remade at the path, with the names back and a single "made again" line. Second, deleting only the mark restores it and prints the mark line. Third, removing an unrelated sibling in the parent returns Kept without any repair. Fourth, when the line appears, the names are already back in the directory.